Portrait photos from phones already carry their own depth map, as Google GDepth JPEGs (including extended XMP), Dynamic Depth JPEGs or HEIC with depth. Today the app ignores that depth. Opening such a photo gives the same flat start as any other picture, and the user has to select or paint depth by hand. When a photo has usable depth, the edit-mode choice should offer "use the photo's depth" first and go straight to the effect screen. The manual editors should start from that depth too. A photo with broken depth should open like any other photo, and a photo without depth should not see the option at all.

Opening a photo on the home screen loads it and then shows the edit-mode choice, a MessageBox with option 1 (smart selection) and option 2 (manual painting). It starts on option 1 unless a preference in prefs::kInitialEditMode says otherwise. The existing test WithoutAPreferenceTheChoiceOpensWithOption1AndContinueOpen checks the selected button, button 2 and the close button. Nothing reads depth out of the file. The document's m_pDepthMap starts empty whatever the source is.

The need is a third choice that appears only when the photo's depth could be read. That choice should be selected by default, because embedded depth is usually the best start. Continuing on it should skip the editors and land on ViewId::Effect with the decoded depth already in the document. Picking smart selection or manual painting on the same photo should still seed the map with that depth, so the editors start from it and not from zero. The same goes for a remembered "Free" preference, which skips the choice entirely. Decoding also has to survive bad input. A GDepth file whose extended-XMP GUID does not match is the typical case after an editor has rewritten the file. It must fall back silently to a normal open: no option 3, option 1 selected, and an all-zero map.

I'll use the existing MessageBox tag scheme and add the new option as tag 3, so the close/continue flow stays the same. Opening straight into the effect screen with no question at all would be another route. I'm not taking it because the user may still want to refine the mask, so the choice stays and only its default changes. Continuing on option 3 must not overwrite the remembered preference. It stays "None", and the option depends on each photo, so remembering it makes no sense.

Edge cases matter here. The depth map's size differs from the image: the fixtures use 800×600 depth against a 320×240 photo, and some are rotated. So the document must keep the photo's own size, and the map has to be scaled onto it. The caption "use the photo's depth" is longer than the other captions, so the box must lay it out wide enough to show in full. The test reads captionLabel(3) and compares the font metrics to the label width. The other tools need the same decoding path, probably shared: a --extract mode in the depth tool, --depth-from-photo in the renderer, and the album writer stripping GDepth/GImage/Device XMP and HasExtendedXMP so saved results don't claim a depth they no longer match.

The tests go into the title-view suite, using the shared PortraitFixtures (gdepthJpeg, depthHeic, kPortraitProbes). One test opens an extended GDepth JPEG. It asserts option 3 is selected and its caption fits, checks that options 1 and 2 still exist, and takes a screenshot. Then it continues and asserts the effect view, the depth probe values "0 85 255 ", and the preference left at "None". A second test loops over three HEIC cases: None with option 1, None with option 2, and a remembered Free. Each asserts the right editor, a 320×240 document and the same probe values. A third test uses the GuidMismatch fault and asserts no tag 3, selection 1 and countNonZero of zero. The existing plain-photo test gains a check that tag 3 is absent.

For the probes I'll add a small helper in an anonymous namespace. It samples m_pDepthMap at each probe's fractional x/y and joins the bytes into a string, so any mismatch shows up readably in one comparison. The test file also needs QLabel for the caption checks.